When a fetched plate image fails to process (for example, its memory block cannot be locked), the error should not be allowed to escape the image-fetch routine. It should be logged and shown to the user, and the plate should stay in the scanner so that it is fetched again and never lost.

In frmMain::GetImage the raw block is wrapped in a platform::GlobalBlock. That wrapper frees the block on every exit path. DoGrabFrame is then called, and only after it returns do we reset the block and call library.Delete_Image(name). If DoGrabFrame throws, for instance because a GlobalLock fails while loading, the exception leaves GetImage uncaught. Delete_Image is already skipped, but nothing reports the failure, and the exception probably unwinds through whatever drives the capture loop. I'll catch std::exception around DoGrabFrame only. In the handler I'll build "Error: " + what() + "\r\nIn: frmMain.GetImage()", send it to LogMsg, show it through Plugin()->ShowDialog when a plug-in is present, and return before Delete_Image. The GlobalBlock still frees the memory, and the plate stays in the scanner for a later fetch. I won't put a wider try around the whole function, because that would mix this error up with other failures.

The test should fail the second GlobalLock, which is the plug-in's load; the first is the scanner library filling the block. It should then check that one image still arrives, that a dialog contains "In: frmMain.GetImage()", and that the image's plate field at offset 4 is 1.